The fault-injection wiring for the simulated camera builds the extension-unit GET_CUR request that a short-answer fault should match by hand. It uses a local request-type constant, a selector shift and an extension-unit index of its own. That encoding can drift from the way the driver-side code forms UVC class requests, and the fault then silently never fires. The matcher should describe the exact request the camera receives, built from the camera's own unit and interface identifiers.

Today CameraWire puts together the GET_CUR matcher with its own kClassInterfaceIn value (0xA1), the selector shifted into the high byte of wValue, and kExtensionUnitIndex as wIndex. This is a second copy of the UVC setup-packet layout. If it ever differs from what the KS node control path sends, for example in how the unit ID and interface number are packed into wIndex, the short-answer rule matches nothing. A test would pass without the fault being injected. I would rather reuse the one builder that the request path uses. UvcClassRequest from KsNodeControl.h takes the request code, selector, UvcCamera::kExtensionUnitId, UvcCamera::kControlInterface and a length of 0, and I copy the requestType, request, value and index from the SetupPacket it returns into UsbRequest::Control. That lets me drop the local constant. The length argument probably does not affect matching, since the matcher only takes those four fields.

The gate path keeps using ToSelector, which matches every request to the selector and so does not depend on the exact encoding. A test should set answerBytes on a SimXuFault, issue GET_CUR through the normal extension-unit control path, and check that the short answer arrives. SET_CUR and other selectors should pass through untouched.